The blur pass over the match table picks, for each vertex, either a real neighbour row or a shared all-zero row, depending on whether the lower and upper neighbours exist. That choice of source pointer sits inside the hot loop and makes the memory each vertex reads depend on which neighbours it has. I want the pass to treat missing neighbours with no branching and no separate zero row, while still producing exactly the same sums: a missing neighbour contributes zero. Splat and the missing-match blur must keep working unchanged.

Right now blur_pass looks up each vertex's lo and hi neighbours through place, giving -1 when a neighbour is absent. It then points pa and pc either at that neighbour's row in the input or at a function-static zero row, none, of MATCH_BLOCK floats. The inner loop works in PART-sized vectors and computes a + 2b + c for every part of the row. The output is correct, but every vertex decides between two source addresses, one of which is a separate static array. I would rather every read come from the table itself and a missing neighbour be handled with data, not with a choice of address.

My plan is to always read a real row. When a neighbour is missing its index clamps to 0, so the load stays inside the table. After that I mask the loaded vector to zero. I build a per-neighbour integer mask as part_ints{} minus the comparison (lo >= 0), which gives all ones when the neighbour exists and zeros when it does not. Then I AND the bits of a and c with those masks before the sum. An all-zero bit pattern is +0.0f, so a missing neighbour adds exactly what the zero row added. An existing neighbour passes through bit for bit, including NaNs or infinities if any show up. Multiplying by 0 or 1 would be the obvious other way, but it would turn infinities from row 0 into NaN, so the bitwise mask is the better choice.

For this to work, part_ints has to be visible in blur_pass. Today it is a local typedef in both splat and blur_missing. I move it to file scope next to part and delete the two local copies. The none array has no remaining users, so it goes too. Reading row 0 assumes the table has at least one row, which holds whenever the pass runs over any vertex at all. Row 0 may be the vertex's own row or a neighbour's, but only reads touch it and the out buffer is separate, so there is no aliasing problem.

A test should compare the blurred tables against a reference built with an explicit zero row. It should cover vertices with no lower neighbour, no upper neighbour, and neither, including vertex 0 itself. It should also cover a row 0 containing non-finite values, to confirm they never leak into vertices that lack a neighbour.